The screen-capture code breaks the project's naming convention. The per-part capture record in this file uses lowercase member names (part, data, surface, src, w, h), while the rest of the codebase uses capitalised members (TexX, SurfaceDataHandle, Width, FormatIndex). The shared library state is also being moved to capitalised members such as WindowMode. Once that happens, this file will no longer build against it.

The wanted outcome is one consistent member-naming style across the capture paths, with the file compiling against the updated library state. Capture behaviour must not change in any way.

This file builds a list of capture pieces and then copies screen pixels into each part of the destination graph, in several ways. G_D3D_GetDrawScreenGraphFunction5 locks the texture and converts pixels. Function1 uses BltFast. Function2 does a GDI BitBlt into the texture's DC. CaptureThroughWorkTexture goes through a system-memory work texture, then either calls the device's Load or locks the surface and converts the pixels itself. The WholeDesktop helper and the failure log in CaptureThroughWorkTexture read gLibraryState.windowMode.

There are two reasons for the edit. The piece record's lowercase members sit right next to capitalised fields from the engine structures, as in p.data->TexX and p.surface->FormatIndex. That mix makes the code harder to scan and breaks the convention. Second, and more pressing, the library state record is being renamed in the same sweep, so windowMode becomes WindowMode, clientRect becomes ClientRect, and so on. Any file still using the old names stops compiling. The mask-screen state and the display-mode record in other files are being capitalised in the same way, so this file should follow that pattern.

I considered renaming only the gLibraryState references to get the build working and leaving the file-local record alone. That would fix the build but keep the inconsistency the sweep is meant to remove, and the piece record is local to an anonymous namespace anyway. So I rename its members to Part, Data, Surface, Src, W and H. The cost is one edge: Surface now names both the record member and the field inside the engine's surface data, so expressions read p.Surface->Surface. That is a bit repetitive but unambiguous, because one is a SurfaceData pointer and the other is the DirectDraw surface inside it. I keep it rather than pick a different name, so the record matches the engine type it points to.

Nothing semantic should change. Every comparison, offset, loop bound and log string stays the same. The bottom-right extension of the source rectangle in Function5, the retry loop on D_DDERR_SURFACEBUSY that stops after 10 tries, and the "FullMode" value derived from WindowMode all keep their current form. Only the names change. I have to be careful to catch every use: the aggregate-initialised RectInt values built from Data->TexX plus W and H, the &p.Src passed to BltFast, and the fields read in the diagnostic logging. If I miss one, the build fails, so the compiler will find most slips. The anonymous-namespace record has no users outside this file. PlanCapture fills the pieces, so its body needs the same renames, and I still need to check that part of the file.

Other files that touch gLibraryState, gScreenState or these renamed records have to be updated in the same change, or the build breaks. The library state header itself declares the new member names. I should also search for any remaining lowercase uses, especially drawClipRect, desktopWidth, active and osCode, in code outside the files I am editing.

A test does not need to cover anything new. The existing capture tests should pass unchanged for each path: texture lock and convert, BltFast, GDI BitBlt, and both the Load and non-Load branches of the work-texture path. The tests should confirm the captured pixels and color-key handling are the same as before, and that the windowed whole-desktop case is still detected from WindowMode, client 0, draw target -4 and the primary-target check.